The end-to-end test for a null output at 500 ppm fits every window from 14 s on within a narrow band around 999.50 Hz, even in runs where lock is not judged. A loop still settling away from that pitch then fails the fit. Those runs should only be checked for gaps and jumps in the sine.

In the 500 ppm null-output test, fitWindows fits windows of 4800 samples starting 14 s after the first sound. It searches for the pitch within ±0.3 Hz of 999.50 Hz and asserts at least 80 fits. A variable `steady` already exists in the test and says whether the run's lock is judged. When it is false, the loop may still be some way from 999.50 Hz. The narrow band then produces bad fits, and those read as broken windows or pitch errors even though the sine itself is continuous. This is the wrong failure for a run whose lock we are not judging.

I want to keep a single fitting call and pick the band tolerance from `steady`: 0.3 Hz for steady runs and 1.5 Hz otherwise. Skipping the fit altogether for unsteady runs would lose the check for gaps and jumps, which still matters. The steady path keeps exactly its current strictness. The wider band is probably enough for a loop that is settling, but I still need to check how the later pitch assertions use `steady`, so that an unsteady run is not also held to the 999.50 Hz target.